The personnel window draws its own tree pictures, builds its own company root node, and sets up its own grid and status bar. The monthly wage-entry window now being added needs the same department and employee tree, grid and status bar. It should not get yet another copy of that code, and the wage settings window already keeps its own duplicates. These pieces should be shared so every window looks and behaves alike. The personnel window's drop-down boxes and buttons also squeeze too narrow when space is tight, and they should keep a usable width.

Today FrmPeopleBase carries a file-local `nodeIcon(int)` that paints two 16×16 pictures: a folder for image 1 (a department) and a person for anything else (an employee). `TreeViewShow` builds the root node itself. It queries `FactoryName`, prefixes the trimmed `facatorynames` field to "公司各部門" when there are rows, stores `kRootKey` ("ACCT") under `kKeyRole`, and colours the root dark red. `buildLayout` sets up `DataGrid1` by hand: single selection, no edit triggers, row height 22, a fixed 18-wide vertical header and 88-wide default columns. It also builds `StatusBar1` with a stretching `Panel1` label. The new FrmPayIn window has a `tvTreeView`, a `DataGrid1` and a `StatusBar1` of the same kind, and FrmXenpay has its own status bar block. So this is copied code waiting to spread a third time.

The fix is to move each piece into the app layer and have this window call it. The icon painter goes into the pictures code next to `programIcon` as `treeNodeIcon`. It is painted with exactly the same pens, brushes and shapes, so the tree looks unchanged. The root node comes from a shared company-root builder. That builder has to reproduce the `FactoryName` lookup, the fallback text when the table is empty, the "ACCT" key and the dark-red foreground. `tvTreeView_NodeClick` probably tells the root apart by that key, so I must check it before dropping `kRootKey` from this file. The grid and status bar come from shared makers. The status bar maker hands back the panel through an out-pointer so `m_panel1` is still assigned. The panel should keep the object name "Panel1" for anything that looks it up.

I considered a base-class helper on `app::ChildWindow` instead of free functions. Free functions in `app` match how `makeText`, `makeDate` and the other control makers are already used here. FrmXenpay is converting to those same makers too, so this keeps one style. The calls to `makeCombo` and `makeButton` get the explicit `app::` prefix. That way there is no doubt which maker is meant while FrmXenpay drops its local `makeButton`/`makeOption` copies with different signatures. The title helper is now reached as `app::makeHeading`.

One subtlety is the shared grid. FrmXenpay tunes its grid header differently, so the maker should hold only the common settings. Each window can then still adjust its own grid afterwards. I need to confirm that the common settings match what this window had: selection of single items, no edits, the header sizes. Otherwise the personnel grid quietly changes feel. With `QPainter`, `QTableView` setup and the status bar built elsewhere, the `QPainter` include is no longer needed here. The other Qt includes stay as long as the types are still used.

For the cramped layout, I give the nine combo boxes in Frame2 a minimum width of 110. The six command buttons get a minimum of 86, set in the same loop that adds the buttons to their row, and `cmdseek` gets the same minimum on its own. These are floors only, so stretching behaviour is otherwise untouched. The buttons' enabled state is still set as before, so `cmdEdit` and `cmdDelete` still start disabled.

A test should pin down several things. The root text is the company name followed by "公司各部門" when `FactoryName` has a row, and the bare text when it has none. The root carries "ACCT" in the key role. Department and employee nodes get distinct icons of 16×16. The grid refuses edits and allows single selection. `StatusBar1` has a panel named "Panel1` that `panelText` reads. The combos and buttons report the new minimum widths.